Two ISDN call-status indication helpers have misspelled, inconsistent names: CallAAlerting and CallRetrivedInd. The other helpers follow a "Call…Ind" pattern, such as CallHeldInd and CallAbandonedInd. These two should be renamed to match the convention and spelled correctly, so the code is easier to read and search. Behaviour must not change.

The indication helpers post a status event for a call. CallAAlerting posts QXEVT_CALL_ALERTING, and CallRetrivedInd posts QXEVT_CALL_RETRIEVED and clears retrievedPending. Both work correctly, but the names break the pattern. CallAAlerting has a stray extra "A" and lacks the "Ind" suffix. CallRetrivedInd misspells "Retrieved". I'm renaming them to CallAlertingInd and CallRetrievedInd in the file that defines them. The bodies stay identical, so the events posted, their timing and cause words, and the pending-flag handling do not change.

The callers have to change too. Alerting calls the alerting helper. Connect calls the retrieved helper when retrievedPending is set, and RetrieveAcknowledge calls it when the call is already active. A plain rename with no compatibility alias is enough, because these look like internal helpers. I still need to search the whole project, including any header that declares them, for other uses of the old names, or the build will break. No new test is needed beyond a clean build and the existing alerting and retrieve scenarios still posting the same events.